The folder-tree code keeps each mailbox's move targets as plain node data, while the rest of the program reads move targets as `TFolder` records in `movefolders`. That record type and list belong to the main window's header, so tree building cannot use them without pulling in the whole window. Each mailbox's branch should hold its move targets as ready `TFolder` records, and the tree code should be testable without widgets.

Today `MailboxNode::movetargets` is a `QVector<TNodeData>`, and its comment says it is in `movefolders` order. So some caller probably still converts each entry into a `TFolder` before filling `movefolders`. `TFolder` and the `extern movefolders` sit in the `Tfm_msglist` header, and the list itself is defined in the window's layout source. I move the struct and the extern declaration into this header, next to the nodes that use them. I then define `movefolders` in the tree's own source and take the definition out of the window's source. The window header keeps access through its includes.

Building the branch converts the data with a small helper, `movetarget`. It must copy `TNodeData::mboxidx` into `mbox_idx`, because readers use that field. The struct's last field, `mboxidx`, is never filled, and I leave it as it is. The code that copies `movetargets` into `movefolders` still needs a look, to check it no longer converts the entries itself. A test should check that each target carries the right `mbox_idx`, `name`, `plname` and `labeln`, in the same order as the folders the service answered with.